The companion site offers only one fixed demo watch page, and its search page ignores what the visitor typed. I want a watch page for each demo clip, search that actually filters clips by what was typed, and a proper not-found page. Visitor- and clip-supplied text must reach pages escaped.

Today SitePages builds the search and watch pages from the origin alone. The search page cannot reflect a query, and the watch page can only describe the demo streams the server made at start-up. With a catalog of clips now made lazily through a cache, each page needs the data it shows. So search takes the query and lists the clips whose title or blurb holds it, ignoring ASCII case, and lists all of them when the query is empty. Watch takes a DemoClip and renders its headline, stream map and an MP4 player. A notFound page covers unknown clips or paths.

Query text and clip titles now flow into markup, so I add a public escapeHtml that turns & < > " ' into character references and passes every other byte through, UTF-8 included. Keeping it public lets tests pin it directly. Tests should cover each of the five characters, multibyte text passing through untouched, case-insensitive matching, the empty query, and escaped echoes on the not-found page.